The legacy ZIP decoders (Shrink, Reduce, Implode) and the Inflate decoder expose public types that carry an "Ab" prefix. Examples are the sink alias, the options struct, and the inflater class with its options, result and status types. The wanted outcome is for these type names to drop that prefix. Every caller would then use the shorter names consistently, including the unzip helper and the test adapters. The decoding behaviour stays exactly as it is. This is purely a naming cleanup, and it has to compile cleanly across the project.

The legacy decoder header declares a sink alias, a std::function taking a byte pointer and a count. It also declares an options struct that holds InputSize, which defaults to -1, and OutputSize. The three entry points AbUnShrink, AbUnReduce and AbUnImplode take those types. Its leading comment points readers to TAbInflater as the model. The Inflate header has the same prefix on its sink, its options, result and status types, and the inflater class. Inside the implementation, the fixed-table cache struct and the length/distance tables passed to BuildHuft are prefixed too. I'm stripping the prefix from these type names: TLegacySink, TLegacyOptions, TInflater, TInflateSink, TInflateOptions, TInflateResult, TInflateStatus, and TFixedTables internally. The tables become kInflateLength*/kInflateDistance* in constant style.

I'm keeping the function names AbUnShrink, AbUnReduce and AbUnImplode, the method uzInflateFile, and TAbZipDictionarySize, because the rename is scoped to the decoder-owned types. The dictionary-size enum belongs to the wider ZIP model and probably has other users. I'm doing a plain rename rather than leaving aliases with the old names, so that nothing keeps drifting back to the old spelling. The cost is that every caller has to change in the same step.

The call sites to update are TAbUnzipHelper::uzInflateFile and UnLegacy, and the test helpers Shrink, Reduce, Implode and RunLegacy, whose lambdas name the sink and options types. The comment in the legacy header that mentions the inflater needs updating as well. Anything else that includes these headers still needs a search. No behaviour changes, so the existing decoder tests should pass unchanged; the real check is that the whole project, tests included, compiles with no old names left.